The test suite has grown slow and repetitive. Several data-driven tests carry rows that mostly re-run paths other rows already cover. Trim those rows so the suite runs leaner and stays easy to read, while keeping the behaviours that matter checked.

In the timer-and-window test, the "hide" row runs "hide" from the start view and expects "hidden". The next row, "show again", runs "hide show" and expects "idle normal", so the hide step already runs there. What I lose is the explicit check of the "hidden" state. I still need to look at whether another test asserts that the window reports hidden, and drop the row only if it does. In the camera-view table, "from below" is the only row with a negative pitch (-60), at distance 14. The others have pitch 0, 35, 10 and 80. Removing it means no row views the scene from under the ground plane.

Before I delete that row, I want to confirm that the code under test has no pitch-sign branch or clamp that only a negative pitch would reach. If it does, "from below" should stay, or another row should take a negative pitch. The other rows need no change. The "close up" row, with its comment about planes reaching behind the eye, keeps the near-camera case, and "far away" keeps the steep, distant one. After trimming, both tables should still pass unchanged, and each remaining row should pin down something the others don't.